In a DATA_SET block, the incident-beam tilts and the disk size in CALC_KXY_RANGE can only be written in units of g1/2. Experimenters usually have these angles in milliradians, so today they convert by hand using the wavelength and |g1|, and that is easy to get wrong. Users should be able to write "mrad" after a tilt (and after its RST restraint value) or after the disk size, with or without a blank before the unit. The program should convert those values using the dataset's voltage and the crystal's cell. Input that cannot be converted, such as a missing or non-positive voltage or a constrained tilt, should be refused with a clear message.

Right now read_INCIDENT_BEAM reads tiltH, tiltG and the voltage with plain fget_fitpar, and read_CALC_KXY_RANGE reads the disk size with fget_d. Each of these takes a bare number, so the only unit accepted is g1/2. Converting from mrad needs two things: the electron wavelength, which comes from the voltage, and |g1|, which comes from zolzbase1 and the lattice metric. The voltage and zolzbase1 are read in the same INCIDENT_BEAM block, but input_fit_exp_dataset has no access to the crystal cell. So I give it a lattice_metric parameter, and the caller in input_fit_mode_file builds it once with bravai(cs.lp) before the dataset loop. The conversion therefore uses the crystal's starting cell, not a refined one.

Reading and converting are separate steps. The tilt lines go through fget_fitpar_unit, which strips the unit word and records whether it was there in tiltH_mrad or tiltG_mrad. The disk size goes through fget_d_unit, which sets disk_mrad. A new apply_dataset_units runs after CALC_KXY_RANGE, once everything it needs has been read. It converts with mrad_to_half_g1, updates both the plain double and fitpar.val, and converts rst_val when the flag is RST, because the restraint target is in the same unit as the value. It also copies the converted disk size into bs.disksize, which read_CALC_KXY_RANGE set from the raw number. At the end it clears the flags, so nothing downstream can mistake a value for mrad.

I could have converted inline while reading. That fails for the tilts: they are read before the voltage, and the conversion also needs g1 and the metric, so doing everything in one function after both blocks are read is cleaner. It also lets a test call apply_dataset_units directly.

There are several edge cases. A voltage of zero or less makes the conversion meaningless, so both readers stop with fatal_out when a unit was used and !(voltage > 0.0). Writing the check that way also catches NaN. A constrained (CST) tilt takes its value from an expression in block units, so adding mrad to it has to be refused; fget_fitpar_unit does that. The voltage call now passes "the voltage" as the field name so its error messages read properly. Input without a unit must behave exactly as before.

The tests read a DATA_SET for silicon's cubic cell with g1 = 0 0 1 at 200 kV. They write the tilts, an RST restraint value and the disk size in mrad, both attached to the number and separated by a blank. They check that the values come back in g1/2 within tolerance, that the flags and the names tH1 and tG1 are unchanged, that bs.disksize matches disksize, that the mrad flags are cleared, and that plain numbers are left alone. Further tests check that a constrained tilt written in mrad is refused with a message naming the block location, and that the voltage-related refusals work too.